The profile window's New and Save buttons each carry their own copy of the "capture the inputs, ask for a file if the profile is untitled, write it" steps. Both buttons should share one save path so they cannot drift apart. Cancelling the file question from New must still leave the profile unreset.

Today `btNewClick` calls `CaptureInputs`. If `m_profileUntitled` is set, it calls `askSaveFile` and returns when that gives nothing; otherwise it writes to `m_profilePath`. Then it calls `ResetProfile`. `btSaveClick` repeats the same steps without the reset. Only the Save copy carries the note that saving an untitled profile keeps it untitled.

I'll move the steps into one private member, declared next to `askSaveChanges` and `askSaveFile`. It returns a bool that is false only when the file question is cancelled. New needs nothing more than "go on or stop", so a bool beats handing back the chosen path. Save just ignores the result. The behaviour should stay the same: cancelling never writes or resets, and a titled profile is written to its own path.

The header also moves its includes to the `base/` dialogs header and `profile/tagstringarray.h`. Other files that used the old headers still need a look.

Tests should cover three cases:
- New on an untitled profile with the dialog cancelled: no write and no reset.
- New on a titled profile: writes to `m_profilePath`, then resets.
- Save on an untitled profile: it stays untitled.